The setuid gate's role lookup sends its request, including the caller's cookie, to whatever is listening on the configured local port. If the web service is down, another local account can take that port, receive the cookie, and answer "admin". The gate should send the request only when the listening socket belongs to root or to an account that the policy names as "role_service_user", given as a name or a uid. Otherwise it should send nothing and refuse, with a clear reason on standard error and in the log. This has to hold for both http and https.

Today the role lookup already limits the configured server to a bare port number and accepts only a whole, well-formed reply. The existing test shows this: the cases that are not port numbers send no request, and the malformed or concatenated replies are refused. Nothing checks who owns the socket on that port, though. The request goes to whoever is bound there, and so does the cookie. Checking the reply afterwards cannot help, because by then the cookie has already left.

So the check has to come before any bytes are sent. I'll find the uid that owns the listening socket for the port, probably from the kernel's socket table, and compare it with 0 and with the uid of "role_service_user". The policy value may be a number, used as is, or an account name. For names I'm adding account_uid next to account_field, which looks the name up in the password file and returns false when there is none. TLS verification doesn't answer this question. The test service uses a self-signed certificate, and a certificate says nothing about which local account is serving. So the owner check applies to http and https alike.

There are several edge cases. When no "role_service_user" is set, only root passes, and the message reads "is run by uid 65534, not by root; request not sent". When it is set but the owner is still wrong, the message also names the permitted account and its uid, for example "not by root or \"role_service_user\" (uid 33)". A name that resolves to nothing, and isn't a uid either, must not quietly fall back to root-only. It should skip the lookup with "\"role_service_user\" is neither an account name nor a uid; role lookup skipped". That way a typo in the policy shows up as an error instead of quietly narrowing who may serve. In every refusal the gate still prints the usual refusal text and exits with status 1.

Besides the gate itself, policy parsing has to accept the new "role_service_user" member, and the header gains the account_uid declaration. The test's RoleService helper needs a way to run under a chosen uid. That probably means the suite runs with enough privilege to bind as 65534, which still needs a look.

The new test should go through each combination: root, and uid 65534 with no member, with the name "nobody", with the uid 65534, and with "www-data". It should cover both protocols and the unknown-name case. When the request is allowed, the command runs and exactly one request arrives. When it is refused, the test checks the exact message on standard error and in a freshly cleared log, and checks that the service received nothing. I'm also adding a reply padded past 2 MiB to the existing case list. That request does reach the service, so the expected request count goes from 2 to 3, but the oversized reply must still be refused.